A few long lines in the mount-state code run past the project's column limit and do not match what the code formatter produces. These are the parent-folder choice in mountPointPath and the state-file reads in readMountState and clearMountState. They should be laid out the way the formatter would lay them out, so a formatting check stays clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In mountPointPath, the parent folder is picked with a nested conditional on one line. It yields "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. In readMountState and clearMountState, the call that reads the state file with readSmallFileAt (folder descriptor, file name, kStateLimit, true) also sits on one overlong line. None of this logic is wrong. The lines are simply too wide, and the formatter wraps them differently. I am touching other files in the same sweep, and their long lines get the same treatment, so it makes sense to bring this file in line too.

I will write the lines the way the formatter emits them rather than splitting them by hand. The nested conditional goes one branch per line, with the question marks and colons aligned. Each read breaks after the equals sign, with the call indented on the next line. I am not rewriting the conditional as an if/else chain, even though that would also be shorter. It would change the structure for no gain, and the const initialisation reads fine as it is. The branches, the arguments and their order all stay exactly as they are, so the parent choice for a relative name, a root-level name and a nested path is untouched. No new test is needed. The existing tests for mount-point paths and state files should pass unchanged, and re-running the formatter over the file should now produce no edits.